The memory estimates in this reader are built from bare numbers: 12, 8 and 12 bytes per corner-list entry, 2 for the mesh list, and 64, 2, 3 and 1078 for each texture's picture. Nothing ties them to the types or bitmap layout they stand for. The other readers and the shared bitmap header are being moved onto named, size-derived figures, so this reader will drift from them as soon as a structure changes. Its estimates should come from the real entry sizes and the shared bitmap figures, and give the same results as now.

Right now the finishing count adds 12 * positions + 8 * texCoords + 12 * normals + 2 * sizeof(Mesh) * meshes to OtherBytes, using the longest lists the passes held. Each texture adds sizeof(Bitmap) + 64 + 2 * levelSize + 3 * height + 1078 to PictureBytes. The 12 is a Vector3 in vertices_. The 8 and the other 12 are probably two and three floats of the corner value lists. The 3 is the most padding a bitmap row gets to reach a multiple of 4. And sizeof(Bitmap) + 64 + one levelSize is exactly the decoded picture that DecodedPictureBytes describes, now that the header names its 64 as kPictureBlocksBytes. The 1078 is probably kBitmapPixelOffset, but I need to confirm that before swapping it in.

My plan is to give the class its own entry-size constants, kPositionEntryBytes from sizeof(Vector3) and the tex-coord and normal ones from sizeof of the float arrays, plus kMeshListCopies for the mesh list that grows and is then moved again. Texture rows get kRowPaddingAtMost. For the picture, I'll call DecodedPictureBytes(width, height), then add the read's own levelSize and the pixel offset. I am not reusing the OBJ reader's ListBytes. It takes a MeshFileCounts, but these lists are this pass's own, measured by longestLists_, so local constants are the better fit.

There is one edge to watch. DecodedPictureBytes counts width * height, while the old sum counted levelSize twice. The two agree only if levelSize equals width * height for the level being counted. I need to check where levelSize comes from, and in particular whether a texture with mip levels counts more or less than that. Also, sizeof of float arrays adds no padding, so the figures should match the old literals. A test should pin the estimates for a sample file with textures and several meshes, and check they are unchanged from before. Static asserts that the entry sizes equal 12, 8 and 12 would catch any later drift.